The framing helpers (appending a length-prefixed frame and decoding frames) live in a namespace that does not match their header, which sits under brallo/frame. Callers across the relay, the tests and the client therefore reach for names that do not say where they come from. Tests also each keep their own copy of a "framed" helper. Put the framing code under a namespace that matches its location, and share the test helper, so the code reads consistently.

Today the relay's fast-mode code in greetFast, startFast and handleFast builds every outgoing frame with net::appendFrame. The header, brallo/frame/frame.h, already says "frame", so the namespace is the odd part. Moving appendFrame, FrameDecoder and maxMessageLength into a frame namespace puts each name in line with where it lives. I could keep a net alias so callers go on compiling, but that leaves two names for one thing. I'd rather move every call site in one go. The four calls here become frame::appendFrame, and the arguments, including the "no" refusal when the tick is out of range, are unchanged.

Everything else that frames bytes has to follow. That covers the relay's startMatch and completeTick, FastMatch's pong, command and tick bytes, the scripted test server, the test client, the fuzz harness, and the game client's sendStr and receive buffer. In sendStr, a local variable named frame would not hide the namespace in frame::, but I'll rename it. The copies of framed() in the test files should become one shared support helper. Wire bytes don't change, so the existing relay tests should pass as they are.